Several user-path and document-preview tests each keep their own copy of the page-identity string and their own helper for waiting on a page view of the Documents page. One suite's helper fills an out-parameter, another's returns a pointer. The copies can drift from the app's real identity format. Tests should use the app's identity and share one way to wait for a page to appear.

Today the citations and documents test files each define a local pageIdentity that builds "preview-page:" + filename + a 0x1E separator + the page number. The preview unit test does the same. Each user-path file also writes its own waitForPageView. The citations one returns a pointer via QTest::qWaitFor. The documents one fills a reference through QTRY_VERIFY_WITH_TIMEOUT, so a timeout fails inside the helper and not at the caller. I'll use PreviewRow::pageIdentity from preview/previewrow.h everywhere. That makes the tests follow the key the list actually uses instead of a copy that can drift.

I'll move one waitForPageView into the shared userpath support file and declare it in its header with a forward declaration of SelectablePDFPageView. It takes the tab, filename and page. It returns the view, or null after 60000 ms, which matches rag's timeout. I'll keep the qWaitFor form so callers do their own QVERIFY, and the documents callers change to assign the result. The local helpers go away. Existing assertions on the returned views should behave as before.